The shape sheet shows an empty cell, with only its caption, for every built-in shape code whose sample bar cannot be drawn. The helix O falls out because the common sample lengths make it longer than a bar can be. SX, X and XX compute fine but have no outline the bar drawing can follow. Every code on the sheet should have a picture. Codes that cannot be drawn as a bar should get a simple flat sketch with their measure letters. The whole picture, with frames, captions, bars and sketches, should also be drawable through any canvas, so that print, PDF and window share one rendering.

Today the constructor of TypeSheetPicture computes a sample row per code. When the row computes, it tries to build a BarDrawing, and if the build fails or comes out empty it sets Drawable to false and clears the row. The cell is left with just its code. The actual rendering of frames and captions lives in the window code, which draws straight onto a QPainter with its own Qt font. The picture class cannot render itself through a Canvas, so printing and the window cannot share one path.

There are two causes. For O, SampleRow only fills the common sample measures the code asks for, and for a helix those give a bar that is too long, so the engine never computes it. I'll give O its own measures: outer diameter a, turns x and pitch y, with the fixed values 400, 4 and 150. These are set after the common ones, so they override. Codes SX, X and XX do compute, but BarDrawing finds no outline. For those I want a fallback, not a forced bar: a ShapeSketch built from the code's token sequence, with each token's value taken from the row's geometry through GetValue. I add a SketchSample helper for this. It returns an empty sketch when ShapeTokens has no sequence for the code.

The order in the constructor matters. I need to remember whether the row computed before the BarDrawing attempt overwrites Drawable. Only a computed row that then fails to draw gets sketched, and the sketch has to be taken before the row is cleared, because it reads the geometry. Codes that never compute still get no sketch, which is fine. A cell then has a picture when it is drawable or has a non-empty sketch, and I expose that as HasPicture on the cell.

I'll move the rendering into a const Draw(Canvas&) on the picture. It sets one unit per pixel and a clear brush. For each cell it draws the frame in a light grey pen, shrunk by one pixel so it stays inside the cell. It then centres the bold Arial caption in the caption band, using canvas text metrics rather than Qt ones. The y coordinates are negated, matching the convention PrintRect already uses for the drawing box. A drawable cell draws its bar through a BoxCanvas over DrawingRect, which keeps dimensions that stand out of the bar's room inside the cell. A sketched cell draws with a non-bold font, a two-pixel black pen and twelve-pixel letters into the same box. The window side then renders through a window canvas instead of its hand-rolled painter loop, and the header comment on the picture needs updating.

One edge is that the cell frame and the sketch both draw rectangles or lines. A test splitting calls per cell can tell them apart by pen colour, since the frame is never black. The BoxCanvas should keep bars inside their drawing area, but that depends on its clipping, so I'll check it through the test rather than assume it.

Tests should pin down several things. Every cell has a picture. O is now drawable. SX, X and XX are not drawable but have sketches whose first label is "a". Drawing on a RecordingCanvas keeps each cell's calls inside its frame. The caption text appears, and at least three lines fall inside the drawing area of every cell.